When pictool convert is given a damaged PIC file (cut short, or with a run-length row that does not decode), the driver loads what it can, returns success, and the tool writes the image and exits 0 with no sign of a problem. Damaged input should be reported: one warning naming the file, the first damaged row and the reason. The JSON summary should carry the damage. The exit status should be 1 unless the user passes --allow-damaged.

Today ConvertOne loads the file through the driver's LoadImage, copies the storage into the host image, writes it, and returns kExitSuccess. ConvertFromPic then marks the summary ok and returns success. The driver stops at the damage and still reports status 0, so nothing in this path can tell a whole file from a cut one. To learn whether a file is damaged I check it separately. I call CheckPicFile, the same check that 'pictool check' uses, so the row, offset and reason match that command's --json output. I only warn when that check itself succeeds and reports damaged rows. If the check cannot run, the conversion behaves as it does today. The check runs after WriteImageFile succeeds, so the partial image is still written and a write failure takes priority. I don't change how the driver decodes. The help text describes what it produces: run-length rows stop and the rest stay 0, raw bytes past the end read 255.

Each damaged input prints its own warning on stderr. The summary keeps only the first damage as JSON, defaulting to "null", and a damaged flag. ConvertFromPic turns that flag into kExitFailure unless job.allowDamaged is set. This needs the ConvertJob and ConvertSummary fields, the flag parser, the "damage" key in PrintSummary, and the help and exit-status text. Tests should cover a truncated file and a bad run-length row. Each should check the warning text, the damage JSON, exit 1 by default and exit 0 with --allow-damaged. An intact file should still give "damage": null.